The solved table's start value comes from its stored floats. That means it carries float rounding, and it is printed to only three decimals. I want the start value of a one-column game reported at full double precision from the solve itself. A test should check it against an independent double-precision solve, so precision loss is caught.

Right now startValue() just returns value(ColumnState{}), which reads the float lanes. So the headline number players and benchmarks see carries float rounding. The test's printf and the benchmark output use %.3f, which hides any drift. I'm going to keep the solve's double result in the table through setStartValue and a start_ member. The stored floats stay as they are, since storing doubles everywhere would double the table size. The table's file format probably has to store the double now. That's why RulesVersion goes to "one-column rules 2", so older files get refused instead of misread. The solver and the save/load code still need a look to make sure they set and persist it.

In the test, I'll print the start value with six decimals. I'll pin startValue() to 263.735074 within 1e-6, taken from an independent double solve. I'll also check that value(ColumnState{}) stays within 1e-4 of it, which bounds the float error at the start. The benchmark will print that gap as well.